In the chart's hover info box, a value can run straight into the next column's label when the box uses one of its multi-column layouts. This shows most in the compact layout that a small window's narrow plot falls back to. Every layout should keep each text inside the box, and on each line keep neighbouring texts at least the 8-pixel column gap apart. A layout that cannot do that within the plot should give way to the next one. The existing window-size test should catch any regression for every panel and window size it covers.

Today the test for the info box resizes the window to three sizes (800x600, 1366x768, and 1920x1080 logical for a 3840x2160 screen at scale 2). For each panel and pointer position it checks only that the box is non-empty, inside the plot, and off the bar under the pointer. Nothing looks at where the labels and values are painted inside the box. In the widget, `infoLayout` sizes a column as the widest label plus `kInfoColumnGap` plus the widest value, then adds `grid.gap` between columns. No entry of `kInfoGrids` sets that gap, so it stays at its default of zero. The widest value of one column therefore ends right where the next column's label begins, and the overlap hides behind a box that looks correctly placed.

The widget side moves the grid arithmetic into a shared layout routine that applies the column gap between columns too, and lets too-wide layouts yield. For the test, I want to check the painted result, not the arithmetic. I need the widget to report where each label and value is drawn, through a new `infoTextAreas()`. A helper sorts those rectangles by top and then by left, and requires each one inside the box. For two texts on the same top, it requires the left one's right edge and the right one's left edge to be at least 8 pixels apart, with a tiny tolerance.

Some edge cases matter. Texts on one line share an exact top because they are painted at the same y, so comparing tops exactly should group them correctly. The date alone on its line has no neighbour, and the layout with the date in the grid gets checked like any other cell. A `QVERIFY2` inside the helper returns only from the helper, so the caller must check `QTest::currentTestFailed()` and return. The test's name should say what it now covers.